Under X, Ctrl+Shift+Tab does nothing when it should switch back to the previous shown tab. Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp work. The backward tab switch needs to work under X as it does elsewhere, wherever the focus is, and still pass over hidden tabs.

Right now setupKeyboard registers four ways to go back one tab: Ctrl+Shift+Backtab, Ctrl+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp. The thinking was that Ctrl+Shift+Tab can arrive in three forms and each needs a shortcut. Under X the event is Backtab with Ctrl and Shift, and it matches Ctrl+Backtab. It also matches Ctrl+Shift+Tab. Two shortcuts then match the same key, Qt treats the key as ambiguous, and nothing happens. The fix is to drop the Ctrl+Shift+Tab entry rather than try to break the tie some other way. The Backtab entries still cover the forms we actually receive. I'm rewriting the comment so that nobody adds that entry back later.

The test ControlShiftTabPassesOverTheHiddenTabs also sends a Tab with Ctrl and Shift as one of its forms. That form no longer has a shortcut, so the test's list and comment need the same change. The test should still check the two remaining forms, with and without -Log. For each, it should confirm that the tab goes back past the hidden tabs, both with the focus on the window and with it on a control.